When claiming an output file, the code blocks until it can take the write lock on the newly created file. If another holder keeps that lock indefinitely, the claim hangs for ever. A claim should instead give up on a file that is already locked and leave it to its holder, so the caller is never stuck waiting.

In ZoOutputFile::claim the new file is opened and then locked with lockFile using F_WRLCK and F_OFD_SETLKW, which is the blocking OFD lock. Until the lock is held, the new name may be taken for a leftover and removed. If some other party already holds the lock on that file, which could happen when the name clashes with one being worked on, we wait with no bound, and that holder may never let go. I want the non-blocking F_OFD_SETLK. When the lock is refused, errno comes back as EAGAIN or EACCES. In that case I close the fd and return false, so the file is left to its holder rather than treated as an error. Any other errno still goes to throwError with "cannot lock output file".

A timeout is the obvious alternative, but it still stalls for a while and then has to decide what to do anyway, so giving up at once is simpler. Callers of claim probably already handle false as "try another name". That still needs a check, and the comment needs updating. A test should hold an OFD write lock on the file from another descriptor and check that claim returns false promptly without throwing.